The setup pages and the install dialog mix two naming styles for data members. Older members use the m_ prefix, such as m_strCurPath, m_nOptions and m_strLanguage, while newer ones use a trailing underscore, such as platform_, settings_ and reason_. Every class should follow the m_ convention so that members read the same across the code. Behaviour must not change.

CDirListBox keeps a reference to the platform in a member called platform_, and it sits right next to m_strCurPath in the same class. The constructor initializes that reference, and it is then handed to CurrentDirectory in Create, to the free function pages::AddPathParts, and to ListSubdirectories in Fill. The trailing-underscore name is the only thing out of step with the rest of the class. CDriveCombo and CInstallDlg have the same mix. I'll rename the member to m_platform. That fits the existing m_ prefix, and it also matches the framework-style names the classes already use, such as m_hIcon. Switching everything to trailing underscores instead would touch far more names, so I'm going the other way.

The rename has to happen in the header declaration and at every use in the source together, or the build breaks. For CDirListBox that means the constructor initializer plus the three call sites. The sibling classes get the same treatment at the same time. For strings the prefix becomes m_str, so reason_ becomes m_strReason. I'll take care with the member-initializer list so that it still names the member and not the constructor parameter, which is still called platform. The renamed platform reference is only ever passed on unchanged, so a test only has to show that the list box still fills from the initial path, or from the current directory when none is given, exactly as before.